When a landing pick lands on a displaced threshold, the explanation of the runway length ends up crammed into the airport information line. The landing window should show that explanation as a note right beside the length box of each case. It must show whole at every font scheme, take colours that read well, and go away once the pilot changes the length.

Form1L builds its three landing cases from the case macro, and each case already hands over its config controls and transfer button, which the constructor collects into arrays. Each case now has a LabelLengthNote widget in its frame. The shared CaseForm code reaches the note through an overridable lengthNote(column) so that the takeoff window, which has none, can return null. So Form1L has to keep the three label pointers the same way it keeps m_transferButtons, collected from one, two and three, and answer lengthNote(n) by caseIndex like transferButton does. CaseForm then writes and clears the caption, sets the colours and watches the length box.

The room beside the length box, between the airport-information and weather frames, is fixed, and font schemes change the text size. I set shrink-to-fit on the note in the per-case loop, the same way the warning label already handles text wider than its layout. A test should cover every font scheme with the longest displaced-threshold note. It should check that the note sits level with the length box and to its right, overlaps neither frame, and that its text fits within the label's contents rect.